The transform test only checks the SSE2 stages against the plain ones. It says nothing about an AVX2 form of the real FFT and DCT, which the decoder now picks on machines that have AVX2. Please extend the bit-for-bit test so every fast form the build provides and the CPU supports matches the plain code exactly, for every size, transform and direction. It should also cover tables built for a larger transform and read with a stride, since decoders share one table across sizes. Without this, a one-lane slip in the wider code could pass unnoticed.

The current test, FastStagesMatchPlainBitForBit, loops over four kinds: rdft and dct, each forward and backward. For each it runs sizes from 4 to 4096 in powers of two, with a fresh Work pair built for exactly that size. Each of three random rounds calls audio_rdft or audio_dct against the matching plain function and compares the outputs with memcmp. That covers only the SSE2 path. It also only covers tables built for the same n they are used at, so the strided-read case never runs.

The new AVX2 forms, audio_rdft_avx2 and audio_dct_avx2, exist only when AUDIO_HAVE_TRANSFORM_AVX2 is defined. The decoder now selects them at kCpuAvx2. They rework the splitting stages and real steps to take four positions a step, with twiddles gathered via permute2f128 and shuffles. The lane arrangement is where a bug would hide, and it depends heavily on where in the table k lands. So the test must hit both the own-size table and a larger table read with a stride. Small n, where the four-wide loop barely runs or is skipped and only the tail runs, also matters.

I'll make the test table-driven over "forms", each with a name and an rdft and dct function pointer of the shared signature. The sse2 form is always present. The avx2 form is added only under the build macro and only when cpu_detected_level() reports kCpuAvx2 or higher, so the test never executes AVX2 instructions on a machine without them. Inside that, I add a "shared" axis. When shared is zero, each n gets its own Work pair as before. When shared is one, a Work pair sized 4096 is created per form and kind. At n == 4 I first run a 4096 transform through both the fast and the plain function so each builds its full table. The smaller sizes that follow then reuse it. The fast table is built by the fast form and the plain table by the plain form, which also checks that table building agrees between them.

The 4096 warm-up input is just ones in a scratch vector. Its output doesn't matter. I reuse one scratch for both calls, because only the tables it fills matter. The warm-up direction is 1, and I assume the table layout doesn't depend on direction. That is worth a look in the table-building code. The failure message gains the form name and the shared flag, so a mismatch says which path and which table mode broke.

Nothing else in this file needs to change beyond including base/cpu.h for the level query. The decoder test separately pins which transform pointer is chosen per level. The convert test gains the matching AVX2 check for to_pcm. The equality being exact bits, not a tolerance, is the point: the header promises lane-for-lane identical operations.